When Windows is shutting down or the user logs off, the system sends WM_QUERYENDSESSION directly to the window instead of posting it. The application's message filter therefore never sees it, and the app cannot react to a real shutdown. The filter should see that query, and each query should reach it only once.

Right now Dispatch runs Filter on every message pulled from the queue before dispatching it. Sent messages skip the queue and go straight to FormProc, so Filter never sees them. A real shutdown sends WM_QUERYENDSESSION, so the filter misses it. A simulated shutdown that posts it would reach the filter. I'll have FormMessage handle WM_QUERYENDSESSION by forwarding it to a new FilterSent and returning TRUE.

The catch is the posted case. That message is filtered once in Dispatch and then again when it arrives at FormMessage, so the filter would see it twice. To avoid that, Dispatch records the MSG it is dispatching in dispatching_. FilterSent skips the message when the hwnd and message id match the one being dispatched. The pointer is restored by a scope guard, so nested pumps and exceptions leave it correct.

A test should check that both the sent and the posted query reach the filter exactly once.